The word-trie benchmark compares split-and-insert throughput only against a std::unordered_map word count. That is a weak yardstick. The node-based map pays for an allocation per distinct word and for a std::string key. So beating it says little about whether the trie is fast for real. I want a second baseline: the word count a competent C programmer would write by hand, with a simple hash and a flat probing table over the text itself. It should do the same splitting and counter work, run on both the fortune texts and the corpus, and report distinct words like the other baselines.

Today the benchmark file measures three things per text source: the trie's split+insert (cold and warm), a hash-map split+count via BM_SplitCountHashMap, and a full walk, plus resident memory per node. The only non-trie point of comparison is the unordered_map. Its costs are dominated by node allocation and string copies, so the trie looks good against it almost by default. I want a baseline that is hard to beat. A flat open-addressing table with FNV-1a, slots pointing into the lowercased text so no key is ever copied, is about as lean as a word count gets.

I'll mirror the shape of BM_SplitCountHashMap so the numbers stay comparable. Each iteration copies the source text and resets the table with timing paused. Inside the timed region it calls lowerCaseInPlace and forEachWord, and updates a WordCounters with letterCount, wordsTotal and distinctWords. The bytes processed come from iterations times source size, and a "words" counter is reported at the end. skipWithoutText handles the corpus when it is not unpacked. A Slot holds the word pointer, a 32-bit length, a count and the full 64-bit hash. I store the hash so a probe compares hashes and lengths before reaching memcmp, and so a rehash never recomputes it.

The table starts at 1<<16 slots, a power of two, so indexing is hash & mask. Linear probing stops at an empty slot (word == nullptr) or at a match on hash, length and bytes. When a new word is placed, I bump used. Once used * 2 exceeds the table size, I double it by swapping in a fresh vector and reinserting every occupied slot through the same place lambda. That keeps load at or below one half, so probing always finds an empty slot and never loops forever. One edge case is easy to get wrong: the reference returned by place points into the old storage. After growth it dangles, so I must call place(key) again on the new table and increment through that. The early return in that branch does exactly this. Empty words should not arrive from forEachWord. If one did, its hash would be the offset basis with length 0, which still works.

The table is reset to 1<<16 outside timing each round. That means growth cost is measured from the same starting size every iteration, as the map baseline probably does with its fresh map. Slot pointers into text stay valid because text is not modified after lowercasing within the iteration. The text and the table are copied back fresh each round.

I keep DoNotOptimize(end) per word, matching the other baseline, so the splitting loop is not elided. distinct is taken from used, which equals counters.distinctWords. The new benchmark gets registered for both fortunes and corpus next to the hash-map one, in milliseconds. I also need <cstring> for memcmp and <vector>, and the header comment should mention the two baselines.

No unit test covers a benchmark. The check worth making by hand is that the "words" counter matches the hash-map baseline's count on each source. That pins down that probing, matching and rehashing count every distinct word exactly once.